When Ctrl+N is held down on the ruler, every key repeat starts another copy of the program and turns the ruler again. Each new copy takes the keyboard while the key is still repeating, so the problem snowballs, and a user can end up with a flood of rulers. Holding Ctrl+N should start exactly one new ruler and turn the current one once. There should also be a limit on how many rulers one user can have running at once. Once that limit is reached, Ctrl+N quietly starts nothing more, but it still turns the current ruler.

Right now keyPressEvent only ignores keys while a drag or a left press is in progress. Everything else goes to FormKeyDown, and Ctrl+N ends up in StartSecondRuler. StartSecondRuler launches the program whenever the file exists and then flips Orientation. Because of that, each auto-repeat of a held Ctrl+N launches a copy. A fresh copy also grabs focus while the key is still down, so it gets the same repeats and launches more copies of its own.

Filtering on isAutoRepeat alone is not enough. First, a copy that has just received focus sees repeats that belong to a press made in another window. To handle that, I'll override focusInEvent and record whether Ctrl is physically down, using QGuiApplication::queryKeyboardModifiers rather than the last event's modifiers. Ctrl+N is then ignored until Ctrl is released, which keyReleaseEvent clears. Second, a repeat can arrive as a release followed by a press with the same timestamp, and Qt does not always mark it as a repeat. So I'll store the timestamp of the last N release as an optional in the header and drop a press that carries the same timestamp.

The limit needs a count that works across processes. main should take a slot in a per-user folder for the life of the process. StartSecondRuler should only launch a copy when a new ruler can be promised a slot, and it still turns the ruler either way. The folder comes from a virtual rulerSlotsFolder, so tests can point it at a temporary directory and never count the real user's rulers. Tests should pin down three things. With all but one slot held, the first Ctrl+N launches and the second does not, and the orientation still flips both times. Freeing a slot lets Ctrl+N launch again. A promise older than a minute lapses. A separate test should check that a single press plus 30 repeats starts one ruler and leaves it vertical.